EPS and PostScript images are converted to PDF by gs as soon as they are read, and an empty "%%BoundingBox: 0 0 0 0" only works because a failed cropped conversion is retried without cropping. PostScript images should instead be drawn by gs when they are drawn, at the size they are drawn. The image corpus test has to reflect the new behaviour: a DOS EPS whose PostScript section lies past the end of the file gives no image, and an empty bounding box counts as no box, giving the default page size.

At present EPSFilesConvertAndDraw requires every EPS in the corpus to load. For the filetype_fixture.eps file, whose bounding box is all zeros, it only checks that the width exceeds 500, which depends on the converter's retry producing the uncropped page. Once PostScript is no longer converted up front, the image is built from the file's header alone and a PostScriptImageRep runs gs later. There is then no conversion to fail and nothing to retry, so the test's assumptions no longer apply.

For the zero box, I want an exact answer: a box with no area is treated as no box, and the image gets the default page size. The test should compare the size for equality against the default-page value that postscript_image_rep.hpp provides, so it needs that include. A looser lower bound would hide a wrong default.

The corpus file exiv2_eps-flat_invalid-doseps.eps is a DOS EPS whose PostScript section points past the end of the file. The old converter unit tests already expected dosEPSPostScript to reject such a section. Now that the size is taken at load time, reading this file probably has to give none instead of an image. I special-case it by name, expect failure, and move on before the ASSERT_TRUE. The comment above the test needs rewording to match.

Drawing for the painted-share check now runs gs only at the moment of drawing, so those assertions still exercise gs. The converter unit tests go away in their own file, and the page image builder deals separately with gs failing at draw time.